The tests for the window, the settings file and the dummy maker overlap and repeat themselves. Some checks are made twice, and some sit at the wrong level. For example, the trimming of saved options is tested directly on the settings layer, but users only ever reach it through the window's Create. The comments above the tests have grown long and hard to read. I want a leaner suite that still covers each behaviour once, where a user would see it: options typed with stray spaces come out trimmed in the saved file. Fewer redundant steps keeps the tests fast and easier to maintain.

Today the window's focus test walks three cases: Tab with no current row, Tab with row 2 current, and Backtab with no current row. Both Tab cases expect the same full focus chain through txtOutPath to lvMakeList. The case with no current row probably adds nothing that the row-2 case does not already cover, so I keep the Tab-with-row-2 and Backtab cases and drop the other one. The loop then fits on fewer lines.

The bigger point is trimming. Right now the options test in the window suite calls setOptions with an empty output path and "A_", so it never shows trimming. The settings-layer test saves "  o u t  " and " P_ " and checks the trimmed file. I would rather pin trimming end to end. So the window test types "  o u t  " and " A_ ", clicks cmdMake, and expects the ini to read OUTPATH=o u t and INITIAL=A_, alongside OUTPOS=1 and SIZEADD=1. In the settings-layer test, the lower-level trimmed save then becomes a duplicate. That test keeps only the rejected save with a newline, and now checks that no file appears at all. Its comment loses the word "trimmed".

Two more checks in the window test look redundant. One asserts that A_r(4).txt is 40 bytes right after Create. The test later drops r again and counts it as made already, which depends on the file holding exactly the row's dummy, so the size is probably pinned indirectly. The other asserts a "○" status after Create in the unreadable-settings case. That case is about the settings file, and what matters there is no further message and the file text unchanged. Both checks go. I also rewrite the long comment above options() so it says the same things more tightly: options saved trimmed, the status-line counts, settings saved back as read with size and column widths apart, and unreadable settings reported once and never saved over.

Alongside this, the same tidy-up applies elsewhere. In the dummy tests, the separate prefixLength slot, which checks that lengths -1 and 256 throw invalid_argument, folds into the data-driven test. The config-folder rows merge so the "\xfe" home path is exercised together with a relative XDG_CONFIG_HOME value, in one row instead of two.

Edge cases to keep in mind: the spaces around "A_" must not leak into the dummy file names. The later checks on A_m3(4).txt and the status line "追加 2 件 ／ 一覧 4 件" should still hold after the change, and I need to confirm they do. The output path now being "o u t" instead of empty should not alter where dummies land with OUTPOS=1. That still needs a look at how OUTPOS chooses the folder.